The discovery test loads the plugin module with dlopen but lets it be unmapped when closed. Real hosts keep the module mapped. The C++ runtime inside the module does not release everything on unload, so the test should load it the way hosts do and not trip over unload-time problems.

In the test OneEffectBehindTheTwoEntryPoints, the module at VANTREL_MODULE_PATH is opened with RTLD_NOW | RTLD_LOCAL, and the two entry points, OfxGetNumberOfPlugins and OfxGetPlugin, are looked up by dlsym. Under those flags the module may actually be unmapped when the handle is closed. The C++ runtime linked into the module does not free all of its state on unload. Tearing the image down can therefore leave leftovers, such as static destructors or runtime state, pointing into unmapped code. That is probably what makes the test misbehave or report noise.

Hosts in practice keep plugin libraries mapped for the life of the process, so the honest fix is to match them and add RTLD_NODELETE. The other route, skipping dlclose or reworking teardown in the module, either hides the intent or chases runtime internals the module doesn't control. The flag is a single local change, and I'll add a comment giving the reason. The assertions on the plugin entry points stay as they are.